Several test sources aren't laid out the way the project's formatter would lay them out. The main window test has a one-line `for` loop whose body runs past the column limit. Long string arguments and table initialisers elsewhere are wrapped or aligned by hand. The sources should match the formatter's output, so a format check passes and future diffs stay free of whitespace noise.

In the main window test, the check that the preset list is sorted case-insensitively is a single line. The `for` header and its `QVERIFY` body sit together, and the line runs well past the column limit the other sources seem to follow. The fix is to put the body on its own indented line after the loop header, with no braces, so the loop and the comparison stay exactly as they are. The cause is the same across the other test files: lines were wrapped or aligned by hand instead of being left to the formatter. That shows up as misaligned trailing comments, padded macro continuations, and table rows packed differently.

I'll just accept the formatter's output everywhere rather than tune its style to match the hand-made layout. That means re-running it over the test sources. I won't change any test logic. The existing tests, including the count of 28 entries and the sort-order check, should behave the same, and a format-check run should come out clean.